The ROM scan is tied to global state. It finds the installation folder through the shared program state, and it shows its own warning and information dialogs. Because of this it cannot run against an installation held by the caller, such as a test or a benchmark, without setting globals. The scan should only report its outcome: the count, an unreadable data file, or a scan file that could not be written. Telling the user should be left to its caller.

Today ScanRoms takes only the section and the request. It reads the data file through DataFileRecords(DataFilePath(emu)) and builds the scan file path with InstallPath, which probably resolves against Shared().DirInst. On failure it calls Fail, which raises a warning dialog and returns the text. On success it builds FoundMessage and shows it as information. That is why the tests and the benchmark set Shared().DirInst and install dialogs just to scan. I want the caller to pass the installation's data files and get back plain facts. So ScanRoms and ScanFilePath take a DataFiles, and ScanResult carries a flag for an unreadable data file and the path that could not be written, in place of a message. I am not keeping a message string in the result, because choosing the wording belongs with whoever shows it.

The game list reads the scan file, so ReadScanFile and BuildGameList need the DataFiles too, and the benchmark has to pass one. The dialog wording moves to a notice on the installation, which the test fixture calls after scanning. When the write fails I reset found to 0, so a caller cannot report a count for a file that does not exist. Tests should pin down three outcomes: an unreadable data file writes nothing, an unwritable scan file leaves the old one as it was and reports its path, and a normal scan reports the count.